When Tolva is launched from a dock or launcher on a Wayland session, its window does not take the focus. If it is already running in the background, it may stay behind other windows or only flash for attention. The launcher supplies an activation token for this. The window should use that token so it comes forward and takes the focus.

Right now main builds a plain Gtk::Application with HANDLES_OPEN, and every activation ends in window->present(). On X11 that is usually enough. On Wayland the compositor only gives focus to a window that shows an xdg-activation token. Launchers pass that token through the environment, and later launches that reach the already running instance bring their own token. So present() on its own leaves the window unfocused. I will move application creation into tolva::TolvaApplication. It takes the token read (and probably cleared from the environment, so children don't inherit it) by takeActivationTokenFromEnvironment(), and it keeps any token that a later activation brings. The activate handler then calls tolva::presentWindow(*window, application->takeActivationToken()). That way each token is used once, and an empty one probably falls back to a plain present. I keep the application's ID and its open handling inside the new class. It is worth checking that HANDLES_OPEN and com.corvane.Tolva survive the move.

The same need shows up in the tray and in notifications. The StatusNotifier item now accepts ProvideXdgActivationToken and passes the token on with Activate. The notification handler also receives one. Their listeners probably should go through presentWindow as well. Tests should pin down that a token is consumed exactly once and that an empty token still presents the window.